Several tests and benchmarks each carry their own copy of the same seeded uniform-noise generator. Only the sample type, seed and amplitude differ between copies. They should all draw test noise from one shared helper, so the pattern is written once and behaves the same everywhere.

The circuit filter benchmark's `noise(n)` currently builds a `std::mt19937` seeded with 1 and fills a vector of doubles from a uniform distribution over -1 to 1. The rfft test, the quarnel test and the quarnel benchmark repeat the same loop for doubles or floats, with half-widths of 1.0, 0.5 and 0.3. The fix is to move that loop into a small header under tests, templated on the sample type and taking length, seed and amplitude. Each local function stays as a thin wrapper so its call sites don't move. Then `<random>` can come out of these files.

Amplitude is passed as a literal of the right type (1.0 or 0.5f). That lets the template infer double or float, so the returned vector type still matches each caller. The helper should keep `mt19937` with a symmetric `uniform_real_distribution` so the sequences stay the same for a given seed and type. Tests that rely on particular random inputs then keep their current results. The header also needs to be reachable from both the gtest and the benchmark build targets, which I still need to check.